SetPixel ignores the device context's clip region. It checks only the surface bounds, so a point that lies outside the clip but still on the surface gets written and marked as damaged. Windows writes nothing there, yet still returns the colour it would have set. SetPixel should honour the clip region like the other drawing calls, so clipped pixels are left untouched.

Right now SetPixel resolves the target and converts the colour to a pixel. It then returns early only when there is no surface or when x or y falls outside 0..width and 0..height. Any point inside those bounds gets mixed with rop2 and marked as damaged, even if the DC has a clip region that excludes it. The file's header comment is also wrong: it says SetPixel ignores the mix mode, but the code does mix. The blit code in another file already clips through a visible_rects function built from the DC and the surface. So I want the resolved target to carry the same visible area, and SetPixel can ask it `contains(x, y)` in place of the hand-written bounds test. This beats reading dc.has_clip and clip.rects here directly, because the surface-and-clip intersection then lives in one place.

The early return must still give back to_colorref(pixel), so the return value stays the same whether the point is off-surface, clipped or drawn. A test should set a clip region, call SetPixel both inside and outside it, and check three things: the pixels, the damage, and that both calls return the colour. It should also cover points off the surface, including negative coordinates. I still need to look at how resolve_target fills `visible` for DCs with no clip.